The test that hands the parameters selector a 4-byte parameters handle can fail or crash. The host's handle procedures seem to need a current host before they are called, and this test never sets one. It should reliably check that the undersized handle is grown to hold a full ParameterBlock.

This test builds a 4-byte handle with host.handleProcs.newProc. It then calls hostCall with filterSelectorParameters and expects getSizeProc to report at least sizeof(ParameterBlock). The handle procs are probably plain callbacks that find their host through some "current host" state, not through an argument. If so, calling newProc before anything has made this host current makes the allocation depend on whatever an earlier test left behind. hostCall may set the current host itself, but that comes too late for the newProc call placed before it.

The fix is to make the host current at the start of the test, through hostMakeCurrent from the host procedures header. I could change the fixture's SetUp instead. But I only know for sure that this test reaches the procs before hostCall, so I keep the fix local. It is still worth checking whether other tests call handleProcs directly. The test's claim does not change: the undersized handle ends up at least ParameterBlock-sized.